The axis-range code in the viewer namespace does not follow the project's brace and body layout. Functions open their brace on the signature line, and short if/while bodies share the line with their condition. It should match the house style used elsewhere so the code reads consistently and later diffs stay clean, with no change in behaviour.

WidenEmptyRange and CalcAxisStep currently put the opening brace on the same line as the function signature. Several one-statement bodies are also written inline. These are the early return when min differs from max, the early return of {0, 1, 0.1f} for non-finite input, and the two while loops that advance up and count. The logic itself is fine. The layout is simply out of step with the style wanted, which is the function brace on its own line and a single statement on the line after its condition, without added braces.

I am only moving braces and line breaks. I do not touch comparisons, tolerances or the stepping arithmetic, so low, high and step come out exactly as before. I reformat every spot in these hunks instead of picking a few, so the file ends up uniform. Other files may be getting the same treatment, and that probably needs a look. No new test is needed. The existing tests for CalcAxisStep, including the non-finite and empty-range cases, should pass unchanged, and that confirms nothing moved except whitespace.